When the power adjust window receives the radio's identification, its two power levels appear on the scroll bars, but the record of which level is under adjustment is no longer updated. It should still change as if the user had moved each scroll bar that changes position, so the level being adjusted matches what the radio reported.

Today IdentificationAccepted copies the radio's low and high levels from RecvBuf into kLowPowerCell and kHighPowerCell and calls ShowLevels. ShowLevels passes both values to the view. The view now draws them without running its handlers. Before, moving a scroll bar to the radio's value counted as a user movement and set the adjusted-level cell as a side effect. That no longer happens, so kAdjustedLevelCell keeps a stale value. Probably the power block sent later then names the wrong level. I do not want to bring back handlers during drawing, because drawing should not edit state.

Instead, the link remembers the positions the scroll bars show. Both start at 0, and ShowLevels records each new pair. On identification, I compare the new levels with the remembered ones. If low moved, the cell becomes 0. If high moved, it becomes 1, and the check runs second, so high wins when both move. If neither moves, the cell stays as it was. A second identification compares against the last shown pair. Tests should pin down four cases: only low changes, only high, both, and neither, including radio values of 0 on first load.